An ACAD_TABLE is drawn in the wrong colour when its table-specific data gives cells a text colour with group code 62. The loader takes that cell value as the whole table's colour, so the grid comes out coloured. The table should keep the entity's own colour.

Today readEntity hands all of a record's own fields to readCommon. It does this the same way for every entity type. For ACAD_TABLE, the table's own part, which begins at the 100 "AcDbTable" marker, repeats common codes for its cells. A 62 there is a cell's text colour, but readCommon treats it as the entity's colour. I could teach readCommon to ignore repeated codes, or make it keep the first value it sees. Either would affect every other entity type, and keeping the first value still breaks when the entity itself has no 62 but a cell does.

So I'll special-case ACAD_TABLE instead. I'll cut the fields at the first 100 group whose trimmed value is "AcDbTable" and read the common data from the fields before it. If there is no such marker, the find returns the end, so every field is still read. makeEntity still receives the full fields, while the handle is parsed from the common data read before the marker. For the test, I'll give the table sample a 62 in its own part. Then I'll check that the table's area, next to the existing "right of B1" check, has zero coloured pixels.